A CLI shred run can record an asset number on each medium's report and certificate, but it has no way to say where the media came from. Operators want to pass a source description once, with `--source`, and have it appear on every job's report and certificate.

Today JobRun::start takes the disks, the algorithm, the format choice and an asset string. For each disk it fills a ShredJobOptions with formatDrive and assetNumber and hands that to jobs_->start. Nothing carries a source description, so the CLI has nowhere to put one. The options struct, the CLI arguments and the job provenance are gaining a source field. The missing link is JobRun::start: it should take a source string and copy it into options.source next to the asset. The header declaration gives it a default of an empty string, just as asset has, so existing callers keep compiling. An empty source means "not given", so it is passed through untouched.

The caller that parses the CLI still needs a look so it forwards arguments.source. The jobs side also has to pass options.source to the job's setSource. The CLI test should run shred with --source and check three things: the report holds a source description element with that text, it validates under xmllint, and the certificate text shows the source.